The learning-progress pictures in the unit's word table carry no words, so a screen reader user cannot tell whether a word is known well, medium, poorly, or not at all. Each picture should also have a spoken description such as "Learning Progress: good", so the table can be used without sight.

Today LernstatusBildNr maps a grade to a picture number. Grades 1–2 give 1, 3–4 give 2, 5–6 give 3, and anything else, including 0, 7 and negatives, gives 0, meaning no picture. The other overload picks the better of the two directions. Nothing turns that number into text, so the table cell holds only an image. I'll add a small pure function beside these that maps the picture number to "Learning Progress: " plus none, good, medium or poor. Keeping it a pure function, rather than putting strings in the view code, keeps it testable with the existing data-driven grade test.

Any number outside 1..3 must fall back to "none" so the array lookup never goes out of range. The view still needs to put this text into an accessible role for each cell. Probably that is done through the model's data. The bildNachNote test should get a text column that checks each grade, including 7 and -1, gives the expected phrase.